The web page's window description is incomplete and partly lives in the wrong place. Which button Enter clicks in each entry field is decided by a switch inside the web description builder, not by the shared form tables, so the web page and the other front ends can drift apart. The page also cannot tell that Enter on a focused button clicks that button. Help texts arrive only with their CR LF line ends, and the quotation's tooltip is missing, so the page would have to compose text itself. The description should carry all of this, straight from the shared tables.

Right now `DescriptionJson` builds the page's JSON from `form_description.h`, but it also includes `form_state.h` so that a local `EnterClicks(int field)` can map `kNumerator` and `kDenominator` to `kCalculateButton`, `kLeftGroup` and `kRightGroup` to `kAddPartsButton`, and everything else to -1. That rule describes the window, not its state. Keeping it in the web header means any other front end has to restate it. I want the rule in the shared table as a per-field `enterClicks` value, so the builder only copies `field.enterClicks`. Then the `form_state.h` include can go, and the header depends on the description tables alone. `form_description.h` will need that member on `form::Field`, with values matching what the switch gives today.

The page needs three more facts, and by the design stated at the top of the web core it must not write any text or number of its own. The first is whether Enter on a focused button clicks that button, which I will put in the description as a boolean read from a shared constant. The second is each help text in the form it is shown, with "\n" line ends rather than the raw CR LF of `kText1`. I keep the raw `text` entry and add a `shown` one next to it, taken from a shared function with "\n" as the line break, so the rule for turning the stored text into the displayed one has a single owner. The third is the quotation's tooltip, built the same way. I could do the CR LF replacement in the page's script instead, but that would put a text rule back into the page, which is what this design avoids.

Each array is currently written by a hand-rolled loop that checks `out.back() == '['` to decide on a comma, and the Text2 loop indexes by `kText2Count` only because `EnterClicks` needed the index. With one more array entry per element to write, I will pull the pattern into a small `json::Objects` template that writes the key, the brackets and the separators, and calls a lambda for each element's body. The lambda gets the element's index, because the shown help text is looked up by index. I will also add `Boolean` and `TextValue` helpers next to `Key`, `Text`, `Number` and `Colour`, and put `using namespace json` in the builder so the calls read as a list of fields. `focusOrder` holds strings, not objects, so it keeps its own loop.

Edge cases to watch. The separator now depends on the element's index instead of on the last character written; both give no leading comma, and an empty table gives "[]". A field with no Enter target still writes -1, as it does today. The index goes to the shared help-text function as an int, which is fine for a table this small.

The output otherwise has to stay the same. The top-level numbers, colours and font entries keep their keys and order. Label1, Text2 and Command1 objects keep their keys. Text1 gains only the `shown` key, and `focusOrder` is unchanged, so a page already reading these keys should keep working.

The bridge test should pin the per-field `enterClicks` against the button constants, which it now has to get from `form_state.h` itself. It should check that every `shown` equals its `text` with "\r\n" replaced by "\n", that the quotation tip comes through with its "\n" breaks, that the Enter-on-focused-button flag is true, and that `focusOrder` is as before. The existing checks on captions, places and raw help texts stay and make sure the switch to the helper changed nothing else.